The OPL2 (YM3812) emulation leaves out rhythm mode: setting 0xBD bit 5 and the five drum keys does nothing, and channels 6..8 stay melodic. Music that uses the chip's drums plays wrong or not at all. The emulation should play bass drum, snare, tom-tom, cymbal and hi-hat the way the real chip does, and its output should match renders of the real chip's circuit sample for sample.

The header comment today describes the model as computing the way the YM3812 does, but it lists rhythm mode among the omissions along with CSM and the timers. The reason it gives is that nothing here plays drums. To match the real circuit sample for sample, the model also has to update every operator of every channel on every sample, even silent ones. Each operator computes its output from the log-sine and exponent tables first, then steps its envelope and phase. That way a register change is heard from the next sample, and the key bits are read every sample rather than only on writes. I suspect the WSE behaviour needs the same care: while it is clear, writes to E0..F5 should select the sine rather than be ignored.

Once rhythm and this sample-exact ordering are in, I'll update the header. It should describe the per-sample order and the drums on channels 6..8, and keep only CSM and the timers as left out, with the status port still reading 0. The register-map comment needs to describe bit 5 and the drum-key bits. The golden test against circuit renders should pin this down, including drum patterns, keying on and off mid-note, and WSE toggling. A PrintTo for the test parameter would let failing cases show their names.